The app has no way to export a whole open document to PDF from its window. Users want an Export PDF action that puts every sheet on its own page, leaves the window on the sheet it was showing, and reports a bad destination folder without leaving anything behind.

Today the render path starts only from a GRenderRequest. LoadForRender reads a file named in the request, sets up the FigurePainter canvas and reads the script into the document. An export from a window has its document's script text in memory already. That document must not be turned to other sheets, or the window would move off its current sheet. So I want a sibling entry point. It takes the text, a width, a height and a theme, where 0 means THM_STANDARD. It sizes the painter, applies the theme, runs ReadScript under a Host hook, and reports false when the reader stops. The export can then load a copy, walk it sheet by sheet with TurnToSheet, and leave the window's own document alone.

I am not building a fake request with a temp file, because that would mean writing the text to disk only to read it back. The declaration goes beside LoadForRender in the header.

The test should open a two-sheet file and move to the next sheet. After the export, it checks that m_CurrentSheet is still 1. It also checks that pdfinfo reports 2 pages and that pdftotext finds A, B, C, hello, Q and R. A missing folder should give one "Export PDF" message and create nothing.